Two lexicon test files each define their own copy of the same helper, which turns a list of words into the newline-separated word list that the lexicon's add, remove and build calls expect. In this lookup-index test it is called `Lines`; in another test file it is called `JoinLines`. The bodies are identical. This duplication means a change to the list format would have to be made twice, and each new test file tends to grow another copy. There should be one shared definition that all the lexicon tests use.

Right now this lookup-index test file has a file-local `Lines` that appends each word followed by `u"\n"`. It is used to build both the plain and the indexed lexicon through `BuiltLexicon`, and to feed the word lists in the random `Add` and `Remove` steps. Another test file has a `JoinLines` with exactly the same body. The two are not different formats; they are the same thing written twice.

The test helper header already holds shared inline helpers such as `BuiltLexicon` and `Find`, and both files probably include it already. So the natural home for the helper is an inline function in that header. I am keeping the name `JoinLines`, because it says more than `Lines` and the other file already uses it, so that file needs no renaming. I am adding a short comment saying each word is followed by a line break. Then I drop both local copies. In this file that means renaming every `Lines` call to `JoinLines`. The longer `Remove` assertion no longer fits on one line and has to wrap. The header needs `<vector>` and `<string>` available, which it probably already has through the `std::u16string` signatures; I should still confirm that.

Behaviour must not change. Each word is still followed by a newline, including the last one, and an empty vector still gives an empty string. The existing randomized equivalence test between the plain and indexed lexicons is the check here: it should pass exactly as before. No new test is needed for a pure move of a helper. I also need to make sure no other test file defines its own `JoinLines`, since that would clash with the inline one.